When the radio is not on the chosen port, the link-up spends about twenty seconds trying one speed after another, and during that time the window's status line and the command-line progress show nothing. The user just sees a window that doesn't move and cannot tell whether anything is happening. While the search runs, each speed should be named as it is tried, for example "Looking for the radio on COM3 (9600 bps)...", so the user can see what is going on. Once the radio answers, its version should be reported. The link-up tests should confirm that the speeds are announced in the right order.

Right now RadioLink::LinkUpProbe goes through kSpeedTable. For each attempt it records a LinkUpAttempt in lastLinkUp_, applies that speed's line settings and probes. Nobody outside the link learns which speed is live until the whole search ends, and then only through LastLinkUp(). The only hook the link offers is SetStopCheck, a yes/no question asked before each probe. It has no way to carry a speed out, so the status line has nothing to show.

I'll add a small observer interface, LinkUpObserver, with OnSpeedTried(std::string_view). RadioLink holds it as a raw pointer that is null by default and is set through SetLinkUpObserver. The probe loop calls it with attempt.speed right after the attempt is recorded and before the new line settings go out, so what is announced matches the speed about to be probed. I prefer an interface to a second std::function because the workflow side needs a named object that holds the JobContext and turns each speed into LinkUpStatusText. The call happens on the link-up thread, so the workflow's LinkUp step sets the observer just before RunTransferJob and clears it right after. Otherwise the link would keep a pointer to a stack object that no longer exists. ReadRadioVersion can then report RadioFoundText once the version has been read.

The test should pin down the order and the exact strings the observer receives, and they must match what goes on the wire. In the fixture I'll register a recording observer in SetUp. When the radio is found at 19200, the recorded list should be "9600" then "19200". When the radio sits at 115200 and is never found, all seven table speeds should arrive in table order, the same list as the probe bauds. The stop check can end the loop early, so the observer is called only for attempts that actually start.